The parameter text-entry field is too bare. The X11 field opens with the caret after the text and nothing selected, so a user has to erase the old value before typing a new one. Caret movement, shift-selection, Home/End and forward Delete are not handled either. The window-less test platform fakes a "first key replaces the text" rule of its own, so tests check behaviour the real field does not have. The field should open with its whole text selected and edit like an ordinary text field. It should keep to the parameter's allowed characters and length, and both platforms should behave the same way.

Right now the editing logic lives in two places, and the two copies do not agree. The X11 field keeps its own mText, mCaret and mFormat. Its Insert builds the edited string at the caret, asks the format whether it Accepts it, and only then commits and moves the caret forward. Open puts the caret at the end of the text. The headless graphics keeps mEntryFormat and mEntryText plus an mEntrySelected flag. That flag is a shortcut so the first typed key replaces the text, as if the field had opened selected. The X11 field does no such thing. The tests therefore pass against behaviour that users never see, and neither copy knows about a selection range at all.

I want one small editing object that both platforms hold by value. It stores the text, the format, the caret and a selection anchor. It offers Insert, Backspace, Delete, Left, Right, Home and End, each movement taking a flag that extends the selection. It also offers SelectAll, PlaceCaret, and SelectionStart/SelectionEnd/HasSelection/Caret/Text for reading the state. Constructing it from the opening text selects everything. I could instead teach the X11 field selection and keep patching the headless flag to match. But the two would drift apart again, and the headless tests would keep proving nothing about the real field. With a shared ITextEntryEdit, the X11 Insert becomes a one-line forward, and the headless platform swaps its three members for one mEntry. TextEntryText returns mEntry.Text(). A new TextEntryEdit accessor lets tests drive editing keys, and it returns null when no field is open.

The rules need to be exact. Insert replaces the selection if there is one, then checks the candidate against the format. If the format refuses, nothing changes: not the text, not the caret, not the selection. Insert reports false in that case. This covers a character outside mAccepted and an insertion that would go past mMaxLength. Left or Right without shift on a selection collapses it to the matching edge rather than moving past it. Backspace at position zero does nothing. Delete with a selection removes just the selection. PlaceCaret clamps to the text length, so asking for 99 on a two-character string lands at 2. SelectAll followed by Backspace empties the field, and the format must allow that empty result.

The X11 side needs more than the Insert forward. OnKey has to map the arrow, Home, End, Delete and BackSpace keysyms, with the Shift state, onto the new calls. Drawing has to paint the selection, probably as a light background behind the selected run with the caret drawn at Caret(). While I'm there, the field's window should not be cramped to a tiny control. It should get a minimum width and a height that fits the text plus padding, and be kept inside the editor's bounds. The style's size should follow the text entry's IText instead of a shrunken copy. The headless comment on TypeIntoTextEntry should say it now mirrors the X11 field.

For tests I want two layers. Through the editor fixture: open a fader's field with a right click, then check the selection spans 0 to the shown length. Then press End, type "5", and expect the shown text with "5" appended. After ForceEndUserEdit the accessor should be null. Directly on the edit object, using a four-digit digits-only format, the test should pin down:
- typing over the selection replaces the whole text;
- Home, End and Left with Backspace and Delete work as expected;
- a refused character or an over-long insert leaves both text and caret alone;
- shift-Right grows a selection that Delete removes;
- Left on a selection collapses it;
- PlaceCaret clamps to the text length;
- select-all then Backspace empties the field.